Today the MIDI input and output lists are read once, at startup. A USB interface that is plugged in later never shows up, and one that is unplugged stays listed as if it were still there. What I want is for the lists to follow ports as they come and go. Ports that stay keep their index, their open state and their handle. A port that goes is closed and its place stays empty. New ports are added at the end, and a port that comes back gets its old place, closed. The list must be safe to grow while the MIDI thread delivers and another thread sends. It has a fixed upper size. On a composite service, the program's own ports keep their indexes.

Right now TMidiDevices takes the service's names once in its constructor and builds one PortState per name in a vector. TMidiInput likewise appends one sysex buffer per port. Nothing ever reads the names again, so the device list is frozen at construction. Indexes are what the rest of the program holds on to, such as the detected module's port and the ticked check boxes. So a rescan must never renumber a port that is still there.

I'll add a Rescan on the devices that returns whether anything changed. It compares the old names with the new ones entry by entry. A name that differs from before means that port went away or changed, and it gets closed while the entry still names it, so nothing more is sent to or read from it. Names beyond the old count are new entries appended at the end. The list is never shortened. A gone port shows as an empty name, and a port that comes back fills its old empty slot closed rather than reopened. Opening a gone entry should fail with kMidiErrPortGone and leave it closed. That error code probably has to be checked or added in the service layer.

The hard part is concurrency. The MIDI callback thread and sending threads index into ports_ and buffers_ while the UI thread may append. A growing vector would reallocate under them. A fixed-size array of kMaxMidiPorts pointers plus an atomic count fixes this. I fill the slot first and then publish the count with release ordering. Readers see either the old count or a fully built entry. The names need their own mutex, because DeviceList and PortName return copies of strings. Anything past the limit is cut off, both at construction and on rescan. TMidiInput and TMidiOutput each supply their service's names through a virtual ServiceNames. The input also uses an AddEntry hook to build its sysex buffer for each new slot.

For the composite service, the platform ports come first and the program's own ports come after them. A platform port added later must go after the local ones, or the local indexes would shift. So the composite needs its own Rescan that extends its joint mapping at the end. The tests have to call it before the device objects rescan. The MIDI thru pairs and the connection's port-scan timer, which rescans every 2000 ms and can start a detection, build on this. They change in their own files.

The tests in this file should pin down several things. A rescan with nothing changed returns false. After ports are removed and added, the lists contain empty entries where ports went and new names at the end. Surviving ports keep their handles and their open state. Input fed to a gone port is dropped. Opening a gone entry gives kMidiErrPortGone. Traffic flows on both old and new open ports. A returning port lands on its old index closed, and it can then be opened.

A second test grows the lists past kMaxMidiPorts while another thread sends, feeds input and reads the last name. It checks that the count stops at the limit and that port 0 stays open. It is meant to run under the thread sanitizer. A third test covers the composite: a platform output removed, new platform ports placed after the local ones, and sends and receives routed to the right underlying service. The received events are sorted first, since the two services deliver on their own threads.